An opened ledger database does not reliably sync every commit to disk. Opening a file probes whether it accepts writes, and afterwards commits may not sync the database file, its journal and the containing folder. Every commit on an opened, writable database should be fully durable, whatever the opening probe did, so that a crash or power loss cannot lose committed records.

Opening a database in RecordDatabases runs a write probe to decide whether the file takes changes, which is what isDatabaseWritable reports. The durability setting of the attached schema should end up at SQLite's strongest level, EXTRA, so that each commit syncs the file, the journal and the directory. I suspect the probe, or the order in which the pragma is applied around it, leaves synchronous at a weaker level on the opened connection. The fix probably belongs in the open path: set synchronous to EXTRA for the attached schema once the probe has finished, so nothing the probe does can override it. Setting it before the probe is not enough if the probe touches it. That open code still needs a careful look.

The test should pin down the observable result rather than the mechanism. I create a ledger database, open it, check that it is writable, and then use readSql to run "PRAGMA <schema>.synchronous" against the attached schema name. I compare the result with 3, which is EXTRA. A failed prepare or step makes the test fail, and RawStatement finalizes the statement.